The GIF LZW decoder is tested almost only on hand-built code streams in which every value goes out as its own code. Real encoders send long table strings, runs of one value that use the code being defined, widths climbing to 12 bits, and either a clear code when the table fills or no clear at all. None of that is checked against real encoder output today, so faults in the decoder's fast paths could go unnoticed. I want real LZW streams to decode exactly, both whole and in pieces, and in large and in one-byte sub-blocks.

The current tests build their input with `gif_test::LiteralCodes`, which writes each value as a separate code. That exercises code widths, sub-block boundaries and table growth, but it never makes the decoder expand a long string or handle the code that is still being defined. Those are the paths that matter most for speed. The decoder keeps, for each entry, a `length_`, a `written_` position and a `packed_` word holding up to the first 8 values. A string of 8 or more values, or one whose source overlaps its own output, follows different code, and literal codes never reach it.

So the test helpers need a real encoder, `EncodeLzw`. It keeps a map from prefix code and value to code and sends the longest match. When the table reaches 4096 entries it either sends a clear code or, with `deferClear`, carries on with the full table. It has to widen one code later than the point where it adds an entry, because the decoder adds its entries one code behind. If the two disagree on this, every stream goes wrong after the first width change, so the new test catches a mismatch quickly. I prefer this to more hand-written code sequences: one encoder covers all string lengths at once, and its output is what real files contain.

Writing the test also makes me re-read the decoder, and two things worry me. `AddEntry` sets `packed_` only when the previous length is below 8. A longer entry therefore keeps whatever the slot held before, which may be from an older table. I should give it the previous entry's packed word instead, because its first 8 values are the same. Also, `Start` resets `prefix_` and `suffix_` for the codes from the clear code up, but not `length_`. If the decode loop tells roots and specials from strings by their length, that leftover state matters, so `length_` needs resetting there as well.

The test runs minimum code sizes 2, 3, 5, 8 and 11, which gives starting widths from 3 to 12 bits. Colours are capped at 256 because the output is bytes. Each size gets two inputs from a fixed-seed `std::mt19937`. The first is 20000 noise values, which fill the table quickly and force many clears or a long run on a full table. The second is 40000 values in runs of up to 3000 of one value, which build strings far longer than 8 values and hit the code-being-defined case. Each input is encoded with and without deferred clear.

For each combination I check four things: the whole-frame decode gives the values, it raises no warnings, and it stops exactly at the end of the sub-blocked data; the same codes in one-byte sub-blocks also decode correctly. Then I decode the same stream through one decoder in random pieces of up to 5000 values. Each `Decode` call must return exactly the size of its piece, so any state carried between calls is tested. The output buffer gets 8 bytes of slack, probably because the fast path may store a whole packed word past the last value. A `SCOPED_TRACE` names the code size and clear mode so a failure shows which case broke.

I'll tidy the existing tests while I'm here. `produced` becomes `int64_t`, since `Decode` probably returns that width and should not be narrowed. The value vectors get their size up front instead of growing by `push_back`. The byte mask is applied with `std::transform`, which needs `<algorithm>`, and `<random>` is needed for the generator.